The outcome of a meter update exists today only as a JSON line printed at the end of a `--json` run. Without `--json` nothing is kept, and the bench re-reads each worker's result by looking up string keys. I want an update history that records every run, single or bench, with the same facts that the result line carries. Each entry should also say whether a person at a terminal or a bench worker produced it. The JSON result line that scripts and the bench already parse must stay as it is.

Right now the reporter keeps the facts of a run in loose fields: meterPort, meterSerialNumber, releaseVersion and releaseImages. It only puts them together in result(), and only when jsonOutput is set. There it builds the result object by hand. It computes the seconds, the message, and a reason and detail that fall back to reasonOf(code) and lastError when no precise reason was given. It hashes each image into a list of name, bytes and sha256 entries. Without `--json` that work never happens, so a history writer would have nothing to take.

The fix is to make the outcome a value the reporter owns from construction, an UpdateRecord that is started when the program begins. meter() and release() fill it in as they do now, with the images turned into records that keep the name, size and SHA-256 digest. result() then fills in the message, reason, detail and seconds every time, ends the record with the exit code, and prints its toJson() only under `--json`. I could have kept the hand-built QJsonObject and parsed it back for the history. But the bench already does exactly that with string lookups of "ok", "exitCode" and "port", and it has to build a fake object in lostResult. A typed record removes both. I also expose record() so that callers who learn more can add it before the end.

The reason and detail logic has to stay exactly as it is. On success both are empty, and the JSON form must still emit null there, not an empty string. That is now toJson()'s job, and it needs checking against the old output. Port and serial number went through jsonText, so an empty value became null; the record's serializer must keep that too. Seconds is a plain double here, but in the bench's lost result it is unknown and printed as "-". So the record's seconds has to be optional, and the bench's lostResult leaves it unset.

To know where a record came from, the bench sets an environment variable on each worker process, and the reporter picks Bench or Terminal from it when it constructs the record. The bench also passes `--history` on to workers when it has a history path. On the bench side, the workers' results become records through fromJson, and the summary table reads typed fields instead of keys.

Tests should pin the JSON result line byte for byte against the current shape for both success and failure. They should check that known reason codes win over reasonOf, and that the fallback is used when none was given. They should check a round trip through toJson and fromJson, including null seconds and a null serial number, and that a run with the variable set records the Bench program.